Searching passes for many satellites at once only works inside the passes command, which runs its own thread pool capped at eight workers. Other callers, such as a progress-bar UI, need the same parallel search, with a thread count they choose, a way to watch progress, and a way to cancel.

Today passesCommand builds its own pool. It uses up to eight threads, bounded by hardware_concurrency. Each thread strides over the element sets and calls findPasses through passTargetOf. Nothing reports progress, and nothing can stop the loop. I want one library entry point in this header: findPassesOfAll. It takes the sets, the observer and the window. Its threads argument defaults to 0, meaning one per core. It also takes an optional atomic done counter and an optional atomic cancel flag. Lists never reached when cancel is set stay empty, and the result keeps one entry per set in the same order. The command then shrinks to a single call, and the header needs atomic and cstddef.

Sharing work across threads also suggests sharing one Sun table. So the lazy SunTrack becomes SunHours. It can be filled entirely up front and read through const methods from many threads. Filled lazily, it must stay with one thread, because its mutable cache is not guarded. Its index is clamped so times at either end of the window stay in range. Tests should check that the result order matches the input, and that done reaches sets.size(). They should also check that cancel leaves empty lists, and that threads=1 matches findPasses run on each set.